The run command and the dialog both read and write their settings through one process-wide path, set up by an init call. The result library and the retry pause are also held in globals. Because of this, tests have to poke globals, such as assigning the settings path and setting and clearing the library and pause in SetUp and TearDown. That is fragile and leaks state between tests. Each caller should pass in its own settings file and retry pause, so a run depends only on what it is given.

Right now RunRunCommand calls InitSettingsPath() before it builds its backends. RunResultsCommand then calls ReadCheckPostedSetting() with no arguments, and ExecuteRunCommand takes no settings at all. The readLogFlag in PassServices is only set when --log is given. Otherwise the job probably falls back to reading the global settings. The test fixtures show the cost: the CLI timing test assigns g_strSettingsPath, and the binders call SetResultLibrary as a side effect.

My plan is to give RunBackends two more members. The first is a SettingsFile. The second is a RetryPause that defaults to SleepBeforeRetry, so production callers can leave it out. RunRunCommand will pass SettingsBesideProgram() in place of calling the init function. In RunResultsCommand I bind the settings by reference. By default readLogFlag reads ReadLogFlagSetting(settings), and --log still overrides it with 1. The same settings go to ReadCheckPostedSetting and ExecuteRunCommand, and retryPause goes into RunServices. I keep the settings as a local reference, and the lambda captures that reference. That is fine because backends outlives the run. The dialog path needs the same wiring through MainDlgServices. The binder now returns a ResultLibrary pointer instead of a bool, so the test binders change to match. Tests should pin down that --log overrides the flag read from the file, that the CLI reads and writes the scratch ini file it was given, and that NoPause really removes the wait between retries.